Building a passphrase from a custom word list with a caller-supplied random generator is only possible through a free function in the word-list namespace. Callers and tests should get this from PasswordGenerator itself, alongside the other passphrase forms. Then all passphrase entry points live in one public place with documented empty-list behaviour.

Right now PasswordGenerator::passphrase(options, generator) forwards to wordlist::passphrase(options, words(), generator), and that free function does the real work. It returns empty text for an empty list before drawing anything, then clamps the word count between kMinWords and kMaxWords. So the custom-list form exists, but it sits apart from the class that owns the other overloads, and tests have to reach into the wordlist namespace for it. I'll make it a third static overload on PasswordGenerator and have the built-in-list form call it with words(). I'm choosing this over keeping a free-function wrapper, because that would leave two names for one operation. The body stays as it is, including the early empty-list return.

The header needs the new declaration, with a comment that an empty list gives empty text and draws nothing. The tests that call wordlist::passphrase switch to PasswordGenerator::passphrase. Those are the documented draw-order test, the bias test and the empty-list test. The empty-list test should still check that no draw happens, both for a literal empty list and for a parsed list with only a comment and blank lines. wordlist::parse stays where it is. Any other callers of the old free function probably need a look.